Binary COPY windows are currently cut into statements of a fixed number of rows. That keeps the server from spending much of its time on per-statement tuple-slot bookkeeping. The cost is that a window's last statement is often short. While the next window is being converted, the server then has little of this window left to store and sits idle, because the next window's rows wait for this window's verdict. The server should stay busy across that gap, and the bookkeeping savings should not be lost. Text windows should stay as they are.

Today `StreamRow` counts rows in `StatementRows_` and calls `EndStatement()` whenever that count reaches `kBinaryRowsPerCopy` (250). A binary window is therefore a run of equal 250-row statements, plus a remainder. Each new statement starts with the rows gathered meanwhile, which helps. But the last statement of the window is as short as the others, or shorter. Once its end is sent, the server finishes it quickly. The next window's rows cannot go out until this window's verdict is taken, so the server idles while we convert.

I want the tail of the window to be long, and I want to keep splitting its head. Cutting the whole window into fewer, larger statements would bring back the resource-owner walk that a 1000-row statement paid for. Making the statements smaller would make the idle tail worse. So I split only the first part. Statements still end every 250 rows, but only while the window's own row count is at most a threshold, `kBinaryLastCopyFrom` = 500. Past that, everything left in the window goes into one last statement. For a full 1000-row window, that gives statements of 250, 250 and 500 rows. This needs a per-window counter, `WindowRows_`, beside `StatementRows_`. It is incremented for every row and reset together with `StatementRows_` in `StreamBegin`. The member comment in the class header needs updating, and so does the big comment above the constants.

Edge cases follow from the exact condition. The check is `WindowRows_ <= kBinaryLastCopyFrom`, so a statement still ends at row 500 itself. Splitting stops only from row 501 on. A window of exactly 500 rows ends its second statement at row 500. I still need to look at what then happens at the window's end, in case it produces an empty trailing statement. Windows under 250 rows are a single statement as before.

A test should pin down the statement boundaries. For a 1000-row binary window, statements should end after 250 and 500 rows, with the rest in one statement. Windows of 500 and 501 rows, and a short window, should also be covered. The test should also check that the counter resets between windows.